Scratch directories for tests are named after the process ID. A death test's child process re-runs the test in a new process, so it gets a different directory and cannot see paths the parent wrote. Each test's scratch space should be stable across parent and child and should live in the build tree.

Today ScratchDirectory puts its path under fs::temp_directory_path() as "blotwise_<prefix>_<pid>". It clears any leftover from a crashed run with that pid, then creates the directory. The pid is what breaks death tests. gtest's child process runs the test body again under its own pid. It writes into another directory, so any path the parent computed, such as a file handed to the code under test, no longer matches. Naming after the running test is the fix, because parent and child share test_suite_name() and name().

I'll build the name from gtest's current_test_info(). If no test is running, it falls back to the pid. Parameterised tests put '/' in their names, so that becomes '_'. The root moves to BLOTWISE_BINARY_DIR/scratch, which the build probably needs to define. Since the name no longer includes the pid, a test may make at most one directory per prefix, and the header comment should say so. A test should check that a death-test child sees the same path as its parent.